Every per-sample read on a described archive builds a fresh reader, and that reader maps the whole file again and unmaps it when the call ends. Reading many samples therefore pays a full mapping each time. The file should be mapped once while the archive is open, and every read should reuse that mapping.

Right now attach_description builds a CachedReader from the stream and its length, and with the default access that maps the file, describes the archive, and drops the mapping. After that, ogawa_read_polymesh and ogawa_read_positions each build their own CachedReader. In ogawa_read_polymesh this happens even before it checks whether a description exists. Each of those readers maps the file again and unmaps it in its destructor. I want the Description to keep one MappedView and the file size for as long as the archive is open. Readers will borrow that view through a non-owning constructor, and a small reader_of helper will build them so the call sites stay short.

I considered caching one CachedReader on the archive instead. I'm not doing that because it would share mutable window state across calls. A borrowed view plus per-call windows is simpler. When mapping fails the view is empty, and reads fall back to the windows.

The undescribed path must unmap the view. free_description should probably unmap it too, and that still needs a look. The fallback scan in ogawa_read_polymesh keeps its own reader, created after the description check.

A test should read several samples and compare the results with reads that go through the windows. It should also run an archive whose mapping fails.